Today the controller connection has two separate interfaces: transfer code takes `transfer::ITransferLink`, and model-reading code takes `model::IControllerReader`. The CLI, GUI dialogs and transfers should all pass around one controller link, so one connected object serves model reads and transfers without juggling two types.

Right now `ReadProgramFile` and `KeepProgramFirst` take a `transfer::ITransferLink&`. The firmware update command fetches `model::ComClientReader()` for `ReadBootModel`, and later fetches `transfer::ComClientLink()` for `KeepProgramFirst`. So one physical connection reaches callers through two accessors and two interface names. I am folding them into one `comm::IControllerLink`, reached through `comm::ComClientLink()`. I am renaming the existing transfer-layer interface rather than adapting one type to the other, because an adapter would leave both names in use and keep the split alive. This file only needs its two parameter types retyped. The function bodies stay the same.

The bigger job is everything else that names either old type. That covers the `ITransfert` constructor, the datalog and firmware transfers along with their default arguments, the password and datalog dialogs, `ReadDatalogPresence`, `ServiceAllowed`, `ConnectedModel`, and the `ProgramRun` member. `MakeProgramRead` and `ReadBootModel` will probably need to accept the new type too, and I still need to check them. Since this is a type change, a clean build of both the CLI and the GUI is the main check. A test should confirm that one fake `IControllerLink` works with both `ReadBootModel` and a program read.